The live receiver logs every frame to the daily capture file but gives no way to pass those frames on to SatNOGS DB (SiDS). Operators want the live command to share each received frame with SiDS, queued so nothing is lost while the server is unreachable. They also want to give the station's callsign, position, NORAD ID and server URL on the command line, over whatever conf.ini says. Bad values should be refused with a clear message. If a needed setting is missing, sharing should refuse to start and name each missing setting and where to set it.

Today the live options parser knows endpoints, the serial device with its baud, the idle timeout, CSV and monitor paths, limits and verbose, and nothing more. The station settings (CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL) exist only as conf.ini keys. To share, I need a --share switch, per-station options, and a step at start-up that merges conf.ini's station with the command line's and checks it is complete before any uploader opens.

I'd rather not write a second set of validators for the options. Each given option string goes through StationSettingTake with the conf.ini key, so "-33.5" or "91" is judged by the same rules as in the file. Only the error text is the option's own: "--latitude takes degrees -90..90, north positive", "--norad takes a NORAD ID 1..999999999", and so on. One subtlety is that the options' StationSettings starts out holding the default SIDS_URL. The parser has to clear sids_url. Otherwise StationOverridden would let that default quietly win over a URL from conf.ini whenever --sids-url is left out. The test pins this down: a conf.ini with SIDS_URL=http://db.example/t/ and NORAD_ID=1, merged with only "--norad 7", must keep the file's URL and take 7.

In the command itself, the station is only resolved when --share is given. A conf.ini fault is reported with its message. If settings are missing after the merge, the message is built from StationMissing's list, and each entry says where it can be set. That exits with kExitUsage and sends nothing. The test with a callsign and NORAD but no position expects exactly "zavaz3: --share needs the station's latitude (--latitude or LATITUDE in conf.ini), longitude (--longitude or LONGITUDE in conf.ini)". The 127.0.0.1:1 endpoint is never dialled because the check comes first. That test probably also depends on there being no conf.ini with a position in the places searched, which still needs a look.

Beyond that, the uploader is built from the capture folder, the station, the version and SSL_CERT_FILE. Failing to open it is a file failure. LiveRun takes the uploader as an optional pointer, and the help text has to document the new options and the queue files. The parser test should also check the callsign is upper-cased and that the share flag and every station field but the longitude land. Each bad value should give its own message.